Calling quandor_unpin_bank_file should only end a pin that quandor_pin_bank_file made on the calling thread. It must never end a pin that other library code holds on that thread. Pins a thread still holds when it exits should end cleanly. An allocation failure while pinning should come back as a status, not escape.

Today the C entry points forward to quandor::bankdir::PinThread and UnpinThread. As far as I can tell, those keep a single per-thread pin state shared with every other pinner in the library. So quandor_unpin_bank_file returns success whenever that shared state holds a pin. A C caller that unpins once too often can silently end a pin some C++ code on the same thread still relies on. Instead of adding a separate counter beside the shared one, I'll have the C layer own real quandor::BankFilePin objects. They live in a thread_local vector of unique_ptr. Pinning pushes one, and unpinning pops one. The pins are interchangeable, so popping the last is fine, and an empty list gives QUANDOR_E_INVALID_ARG.

A few details need care. I reserve capacity before making the pin, so the pin is kept once made. Pinning now allocates, so it runs inside Guarded. I call BankFilePin::ThreadIsPinned before declaring the thread_local. That way the library's thread state is built first and outlives the list, so leftover pins can end safely at thread exit. The header doc and includes change to match. Tests should check three things: unpin fails while only a C++ BankFilePin is held, and that pin survives; nested C pins each need their own unpin; and a thread that exits still pinned releases cleanly.